Reading a table from an older Jet database today hands back the whole table at once: every row of every column is collected in memory before the caller sees any of them. For the large record tables an older meet can hold, that means the upgrade copy holds the entire table while it works. A caller should instead be able to walk a table's rows one at a time, learn its columns, stored name and the row count the table reports, and never need the table whole. The existing whole-table read should keep working and give the same values as before.

Right now ReadTable finds the catalog entry whose name matches the folded name, reads the table definition and its columns, binds a buffer of kBindSize + 1 bytes per column, rewinds, and then loops over mdb_fetch_row. For each fetched row it asks emptyFieldsOfFetchedRow which fields are empty texts, reads OLE/binary columns through mdb_ole_read_full, turns the rest into values with valueOf, and pushes the row into out.rows. The table definition is freed by a small scope guard at the end. Every row therefore sits in a std::vector<QVariantList> until the function returns.

The cause is simply that the fetch loop and the accumulation are one thing. The upgrade code that copies older tables into the new work file wants to stream rows into SQLite, and it probably also wants the table's own row count up front. Keeping the whole table in memory for that is wasteful and, for a long results table, needlessly large.

I will split the loop out into a cursor object, JetRows, that owns everything the loop needed: the MdbHandle pointer, the MdbTableDef, the bound buffers and lengths, the column descriptions, and the current row. OpenRows does the lookup, reads columns, binds and rewinds, then returns the cursor; Next fetches one row and fills the current row the same way the old loop body did; Row, Columns, Name and Count expose the rest, Count reading num_rows from the table definition. The table definition is freed in the cursor's destructor instead of a local guard. I keep the Impl behind a pointer and the constructor private with JetFile as friend, so only the file can make one. A generator callback passed into ReadTable was the other option the code suggests, but a pull-style cursor lets the caller decide when to stop, interleave its own work, and hold state between rows without inverting control.

The buffers must not move after mdb_bind_column stores pointers into them and into lens, so I size them with assign before binding and never resize afterwards; the vectors of vectors keep each inner buffer stable. The errors stay where they were: an unknown table still throws DaoError 3078 and an unreadable definition still throws notJet before anything is returned, and the partially filled cursor frees the definition on the way out since the destructor checks for a null table. Next clears the previous row first, so after the last row Row is empty. The cursor borrows the MdbHandle, so the JetFile must outlive it; the header comment should say the file stays open while rows are read.

ReadTable then becomes a thin loop over OpenRows, copying name and columns and pushing each Row, so its results are unchanged and existing callers need nothing. The upgrade side can switch to the cursor; that part also gains bulk copying through SQL functions, which is its own concern and still needs its own review.

A test should pin down that rows come out in stored order with the same values as the whole-table read gave: Null versus empty text, a Null time, laps, and a Null federation code, and that a table read through the upgrade path still converts every row, including when a later row has a value the new column cannot take. The upgrade test for later rows in bulk or row by row covers that end to end.